The graph benchmarks cover building and grid conversion but not the hierarchy walks, so the cost of walking below a site is unmeasured. The walks now stop when a result would grow too large, and cycles no longer repeat down to the maximum depth. I want benchmarks that show how fast a realistic site subtree and hierarchy tree are on the 100k graph, and how long a walk takes to hit the node cap and give up on a graph whose paths explode. That shows whether the cap keeps a bad request cheap enough and catches regressions in the walks.

The benchmark file builds a shared 100k-entity graph through graph_100k() and times operations such as BM_GraphToGrid100k, but nothing calls into quillet::graph::walks. Those walks now return std::expected. subtree gives breadth-first (entity, depth) pairs, each entity once. hierarchy_tree gives one node per path, skipping any child already on the path from the root. Both stop with WalkTooLarge past kMaxWalkNodes, which defaults to 100,000. I need to include walks.hpp and cover both the normal case and the refusal case.

For the normal case I walk below s.0 in the 100k graph with a depth of 10, which reaches everything under a site. As I understand the generator, that is 2,000 entities. Points name both the site and their equip, so the tree holds each point twice while the subtree lists it once. For BM_GraphSubtreeSite I record r->size() and report items as nodes given, so throughput reads per entity. BM_GraphHierarchyTreeSite only times the call. Counting tree nodes would need a walk over the result, and that would pollute the measurement. Both run in microseconds.

The refusal case needs a graph where paths blow up while the entity count stays small. I use 24 layers of two nodes each. Every node names both nodes of the layer above through aRef and bRef, and the first layer names top through both tags. The number of paths then doubles per layer, and no child is ever its own ancestor, so the on-path check never prunes. With a max_depth of 1000, depth cannot be what stops the walk. Only the node cap does, after roughly kMaxWalkNodes nodes have been built and thrown away. Building the graph stays outside the timed loop. I report items as kMaxWalkNodes per iteration. That is an approximation of the work done before refusal, not an exact count. The unit is milliseconds because about 100k node copies are involved.

I discard the results with DoNotOptimize rather than checking them, since correctness belongs to the walk tests. Those tests already pin down the cycle cut ("A(0)[B(1)]"), the duplicate child through two tags, and the expected error wrapping. The benchmark should still build against the new std::expected signatures. The layered graph should actually produce WalkTooLarge and not a full tree, which I can confirm once by hand.